Filling per-sample gain buffers from a decibel ramp is slower than it should be in the audio hot path. Every sample makes an out-of-line call to `decibelsToGain`, and each step of the ramp loops is re-read through a reference. I want `fillLinearRamp` and `fillDecibelRampAsGain` to run faster, and I want `decibelsToGain` cheap enough to call per sample from any part of the code. Outputs and ramp state must not change: the same values per sample, the same NaN and clamping rules, and the ramp must finish where it finished before.

Right now the decibel table lives in an anonymous namespace with internal linkage. Other code reaches it only through the `decibelToGainTable()` accessor, and `decibelsToGain` is defined out of line in this file. Callers in other translation units therefore can't inline the lookup. The two fill functions have a second problem. They call `ramp.getNextValue()` through a `LinearRamp&` and store through `buffer[(size_t) i]`. The stores are floats and the ramp state is probably floats too, so the compiler has to assume each store might change the ramp, and it reloads and writes back the ramp state on every iteration.

My plan is to move `decibelsToGain` into the header as an inline function. That means the table needs external linkage, so I'm taking it out of the anonymous namespace under a name the header can declare extern, and dropping the accessor. Keeping the accessor and inlining only through it would still leave the table hidden behind a call. In the fill loops I'll copy the ramp into a local, write through a raw `float*`, and assign the local back to `ramp` after the loop. The copy-back is essential, or the ramp would never advance. If `numSamples` is zero or negative the loop doesn't run and the assignment changes nothing.

The inline version has to keep the existing behaviour exactly. NaN returns 1.0f. Anything not above -60 returns 0.001f. Anything at or above 60 returns 1000.0f. The index is clamped at `kDecibelTableSize - 1` and the interpolation between neighbouring entries stays the same. I still need to check every caller of `decibelToGainTable()` and point it at the table directly. Tests should check that the fill output matches calling `getNextValue` sample by sample, that the ramp state afterwards is identical, and that `decibelsToGain` gives the same values at NaN, -60, 60 and the top table index.